The search pane in the review window can list the highest or lowest peaks of a channel, but it always uses the engine's built-in prominence. That default is 8 codes or 1 % of full scale, whichever is larger. On a noisy or slowly rising signal the list fills with small ripples, and there is no way to ask only for crests that stand out by some amount. The command-line peaks search does let the prominence be set. The pane should let a user type a prominence in the channel's unit, or leave it empty for the same default as before. Text that is not a valid prominence should be refused with a clear message, and no search should run.

Today `peakAnswer` calls `query::findPeaks` with a fixed option set: the channel, the highest/lowest flag, 100, two zeros and `query::kWholeRun`. No prominence is passed, so the engine falls back to its default. The peak options already carry a prominence field after `kWholeRun`, and -1 probably stands for "use the default". So the engine needs no change. The work is to carry a user value from the form down to that call, through `start`, the worker lambda, `ask` and `peakAnswer`.

For the input I am choosing a `QLineEdit` over a `QDoubleSpinBox` like `level_`. A spin box always holds a number, so it cannot say "empty means default". The default also depends on the channel's calibration, so no single fixed number could stand for it. A line edit with a clear button gives a natural empty state. I will set its placeholder text to the actual default for the current channel, using `query::defaultProminence(cal)` with the unit. That goes in `channelChanged`, next to where the level suffix is built. I will pull the unit string into a local so that both places share it. The field is enabled only for the Highest and Lowest kinds, in `kindChanged`, the same way level and bit are gated.

Parsing is the edge-case part. I trim the text first, and empty maps to -1. The help says "0.5" the way the command-line peaks search takes it, so I try `QLocale::c()` first and then the user's locale. That way a comma-decimal locale also works. I reject anything that fails to parse, is not finite, or is negative. Zero stays allowed, meaning every local extreme counts. The result is a `std::optional<double>`, with nullopt for bad input. I have to be careful that -1 for "empty" is only ever produced internally and never comes from typed text. Typed "-1" has to be rejected by the `v < 0` check, not passed through as the default.

Validation happens in `start`, before `stop()` and before any state changes. On bad text I call `show` with an empty row list, a message that mentions 突出度, and the failed flag, then return. The go button should still read 搜索 because no worker was started. The parsed value is captured by value into the worker lambda. The worker must not read the widget from its thread.

The header needs matching changes: the `QLineEdit` forward declaration, `<optional>`, the member, the new `ask` signature, and the `prominence()` declaration. Tests need a `prominenceField()` accessor, and an `answers()` accessor so they can compare the listed rows with the engine directly.

The test should set several texts on the field: empty, "5" and " 0.5 " with spaces. For each it runs a search and checks that the listed scans equal `findPeaks` called with -1, 5 and 0.5. That proves the value reaches the engine and that whitespace is trimmed. Each answer should be non-empty. The 5 V case should give fewer peaks than the default, because in the test run the first crest falls only 3.7 V on its left side. Finally, "-1" typed should give no answers, a count label that mentions 突出度, and the button text still 搜索.